Before the leader arrives, a stray packet numbered above the highest one seen can push through a packet size that turns that highest packet into a short one. It should be refused instead, so the short packet stays the last one known.

Today, vote_packet_size picks the best size and checks that the new Geometry still stands for this packet. It then goes on to adopt the size, or handles the repeat case where best equals psize. Nothing asks what the new size means for the packet just below. Before the leader timestamp, with no trailer and no announced size, a size under which the highest packet so far fits as Fit::short_packet marks that packet as the end. A higher packet voting for that size is probably a packet past the end, and it should not decide the geometry.

I add an early refusal. It applies only on a first, unplaced vote, before any leader, trailer or announcement, and only with at least two votes. I take the neighbour as votes[n-1], or votes[n-2] when the last vote is this packet; this probably relies on votes being ordered by id. A test should show that a higher packet is refused in this state, and accepted once a leader or trailer exists.